An export that fails because the output cannot be fully written has to leave the previous output file untouched. Today that is checked only for a well-formed input. It should also hold when the export stops part-way on a chunk that arrives out of order, which writes a partial OBJ. Otherwise a user could lose their last good export.

The test OutputThatCannotBeWrittenLeavesThePreviousFile puts "previous export\n" into the output file. It then loads ids and runs exportTo under withFileSizeLimit(4096) on a large input with vertices, colours and faces. It expects -2.0f, and it expects the old file to survive with no stray files left in the directory. That covers only the well-formed input. When a chunk comes out of order, the exporter probably writes a partial OBJ on a separate path, and nothing checks that this path also writes through a temporary file and replaces the output only on success.

I am adding a second round in the same test. It uses the same large vertex chunk, then an empty kUVTag chunk where the colours would be, then the faces. It runs under the same size limit and expects -2.0f and the untouched previous file. Keeping it in this test means the final check still applies after both rounds: the directory holds exactly ids.qiv, mesh.obj and mesh.qiv, so no temporary file is left over. To keep the two rounds short I am folding the lambda into a ternary and checking its result inline. If this fails, the partial-write path in the exporter needs the same replace-on-success handling.